When the output is asked to keep the input's layout, a carriage return that is not followed by a line feed still splits the line. The converter then treats what follows it as a new line, so the file's bytes are not kept as they were. In that mode a lone CR should stay an ordinary byte of its line. The default output should behave as it does now.

The scanner's mark step gives two masks for a block: the line feeds, and the stray returns. A stray return is any CR that is not followed by an LF and is not the last byte of the block. The scan stops at both kinds. That suits the normal output, which ends every line with CR LF anyway. It does not suit the layout-keeping output, which writes each line ending back as it came in. A lone CR inside a line would be split off and handled as a line end. I want the scanner, when told to, to ignore stray returns completely.

I'll add a constructor argument that defaults to false, so existing callers don't change. From it I'll precompute a mask, all ones or zero, and AND it into the returns the mark step gives back. This costs one AND per block. A branch on a flag inside the hot loop would cost more, and a second scanner class would duplicate the code. CR LF pairs are unaffected, since the LF still marks them.

The one case I still need to check is a CR that falls on the last byte of a block. The lastByte exclusion leaves it to some other path, and that path must also follow the flag. The line reader has to pass the flag whenever the layout is kept. Tests should cover three things: a lone CR in the middle of a line is a single line in keep-layout mode and still splits by default; a CR sitting at a 64-byte boundary; and CR LF endings, which must behave the same in both modes.